The AVX-512 kernel table for the ADM code only covers the 16-bit paths: csf16, mask_row16 and decouple16. The 32-bit decoupling, CSF weighting, scale 1..3 masking and both cube sums still run on whatever use_avx512 inherits. On AVX-512 machines the higher scales therefore get no benefit from the wider registers. I want those five kernels to run sixteen lanes at a time under AVX-512. Their results must stay bit-exact with the existing scalar and AVX2 kernels, including rounding of the angle test, negative and INT32_MIN references, and factors at or above 2^31.

Today use_avx512 installs csf16, mask_row16 and decouple16, and nothing more. Every 32-bit kernel (csf32, mask_row32, decouple32) and both cube sums stay as they were before this function runs. That is probably the AVX2 versions, though I need to check what use_avx512 builds on. The 32-bit kernels dominate scales 1..3, so this is the gap to close. The comments in the AVX2 versions describe the arithmetic I have to reproduce: split even/odd 64-bit lanes, signed products, and the correction when a factor passes 2^31.

For csf32 I multiply each 32-bit source by rf with _mm512_mul_epi32, handling even and odd lanes separately. When rf is 0x80000000 or above, the signed product reads rf as negative. I correct that by adding v shifted left 32, which is the coefficient times 2^32. Then I round by 1<<27 and shift right 28, and blend the odd results back into place with kOdd. f is the high half of |x| times 143165577 plus INT32_MIN. mask_row32 uses the same weighting for its src planes. It builds the ring from three col loads minus sm, plus the high halves of |x[t]| times 286331153. It then picks small_cubes or cubes per step, based on small_cubes_apply and all_small, as the AVX2 version does. Tails of csf32 go to the scalar kernel. mask_row32 returns j and leaves the rest to the caller.

The cube sums need care with widths. For 16-bit input the square fits 32 bits, so mullo_epi32 followed by mul_epu32 on even and odd halves is exact. For cube_sum32 the rounded square q can exceed 32 bits by one bit. So p has to add the product of q's high half with v, shifted left 32, before the add_cub rounding and shift.

decouple32 is the hardest. The reciprocal path follows decouple16. I take |o| (2^31 for INT32_MIN, treated as unsigned) and get floor(log2) through a float conversion of the masked magnitude. The shift is log2 - 14 when the magnitude is 2^15 or more. I form a rounded denominator and call reciprocal(). The quotient (rec*d + 2^(14+sh)) >> (15+sh) is computed in 64-bit lanes, clamped to 0..32768, and zeroed when negative. Where o is zero, k becomes 32768. The angle test is where AVX2 has to hand rounding ties to scalar code. With AVX-512DQ I can convert int64 to float directly with _mm512_cvtepi64_ps. That rounds once, the way the scalar float(int64) conversion does, so no fallback is needed. At unit gain the angle test can only pull rst toward d. So I compute the moved value first and evaluate the angle only if some open lane would actually change. That skips the doubles most of the time. For other gains I use gain_limited.

I handle a row's ragged end by running one full step over its last sixteen columns when the row is at least sixteen wide. The overlap rewrites identical values, because r and a depend only on the ref and dis inputs. That is cheaper than a scalar tail. If I instead returned j and let the caller finish, I would split code paths for no gain.

Tests should compare each new kernel with the scalar one on random input. They should include lengths that are not multiples of 16 and rows shorter than 16. Values should include INT32_MIN and zero references, rf values on both sides of 2^31, and magnitudes that push the rounded square in cube_sum32 past 32 bits. Gain limits of exactly 1 and other values both need coverage. Angle sums should land near float rounding ties, to confirm decouple32 matches scalar without any fallback.